The teacher pages depend on the children module for generic pieces: the name-list type, the list filler, the shared window widgets and the leaving-note dialog. Those shared parts should live in a neutral place with neutral names, so neither side depends on the other's internals.

Today the child view page header declares FillNameList as taking a ChildNameList, and it also declares the LeavingNoteWindow dialog. The dialog is a QDialog holding a single plain-text edit, 编辑框1, filled with the main frame's home note. The teacher view page builds this same dialog itself. To get it, and to get ChildNameList and FillChildNameList, it includes children/ChildViewPage.h, ChildListFill.h and ChildWidgets.h. So teachers reach into the child code for things that have nothing to do with children.

I plan to take the dialog out of this header entirely, rather than leaving it here under a new name. It moves into its own widgets header, and both link handlers call a single ShowLeavingNote helper instead of each building, filling and running the modal themselves. The name-list struct is renamed NameList, and the member FillNameList takes that type. The member's body then has to call the free function explicitly as ::FillNameList, because the two now share a name.

Other users still need updating: the teacher records header, BookIssueWindow, CommentEntryWindow and TeacherEditWindow. A check should confirm that the note still opens with its leading line break and the home note text, and that both name lists still fill with the right male and female counts.